A button whose caption is empty still puts a text entry on screen, even though there is nothing to draw. The caption should show only while it actually holds text: hidden when the button is first made with no text, shown once text like "Go" is set, and hidden again if the text is cleared. Separately, a zero-sized widget should never count as under the pointer.

At present guiText::Render applies the tile and calls ShowFirstLook. Nothing there asks whether the text for the shown state has any characters, so the render entry of an empty caption probably stays visible. My plan is to give guiText its own LooksEmpty. It treats the text as empty when there is no record for GetShownState, when every field of that record has zero length, or when guiMaterial::LooksEmpty already says so. Render then ends with ShowEntry, which should be the single place that decides visibility from that answer. I am not adding a check inside SetText, because Render runs for every state and size change, so one check there covers them all.

The test goes in the widget tests and uses the existing Widget fixture helper. It makes a 0×0 widget at the origin, puts the cursor at (10, 10) and expects IsPointerOver to be false. It then adds a 100×50 guiButton to the root and takes its caption's g3dDynamicModel. The caption must start invisible. Setting u"Go" in guiStateIdle must make it visible, and setting u"" must hide it again, so visibility follows the text both ways.